The steered story tool works out what each move told on its own, after the move. It wraps the random source to catch the last draw, reopens the fragment file to read its variant count, replays the variant choice, and recomputes the finale's least- and most-used genres. If a file changes between the move and this second read, the report can disagree with the story actually told, and any change to the engine's choice logic must be copied here by hand. Steered stories should report exactly what the engine did, from the same data tree the other author tools now read.

Today `SteeredRun` holds a `QDir` and a `RecordingRandom`. Before each move it calls `startMove()` and remembers `nextLine`. Afterwards `record(firstLine, done)` rebuilds the step from `m_state`, the recording random and the data files. It takes the step number and current genre and slices the story lines. At `kFinaleStep` it calls `useExtremes`. Otherwise, if the move succeeded and drew at least once, it reopens `fragmentPath(...)` through `variantCountOf` to get the count and runs `drawVariant(m_random.lastDraw(), count)` to guess the variant. `variantCountOf` swallows a `StoryError` and returns 0, and its own comment admits the file may have changed since the move read it.

The root problem is that the recorder tries to reconstruct engine decisions instead of being told them. The engine moves (`runStoryStep`, `programMove`) can now hand back a `StepReport` with the step, genre, variant, variant count, optional IQ value, optional finale pair, first line and line count. So I take that report and copy it into `ToldStep`. That drops the recording random and the file reopen. `variantCountOf` goes away, along with the includes for `data_files`, `finale`, `fragments` and the recording random, and `numbers` now comes from `format`. A plain `SeededRandom` with the fixed seed is enough. I could keep the recorder and only fix the reread, but then the variant math would still be duplicated and could drift from the engine. Taking the report removes the whole class of mismatch.

The same reasoning pushes the tool onto `DataTree` instead of a directory. `firstStart`, `runStoryStep` and `programMove` all take the tree now. `tellSteeredStory` and the `SteeredRun` constructor change their parameter to match. The coverage run and the tree checker are moving the same way, so every caller of `tellSteeredStory` needs a look to make sure it builds a tree rather than passing a `QDir`.

The failure path needs care. When a move throws, there is no returned report, only the partial one I start with, where `firstLine` is set beforehand. In the catch I fill in what the state can still tell: `stepNumber`, `currentGenre`, `iqValue` when the step is `kIqStep`, and `lineCount` as `nextLine` minus `firstLine`. Then I record and rethrow so `tell()` still sees the error. Variant and count stay at their defaults, as before, since a failed move reported none. The finale pair is left empty here too. Before, a failure at the finale step still got `useExtremes` data, so that is a small narrowing that a test or a reader of the output may notice. `record` keeps the `qMax(0, ...)` guard so a negative count cannot slice backwards. `iqValue` falls back to 0 when the report has none.

The reader-pick branch is unchanged in meaning: a pick sets `currentGenre` and runs a reader move, otherwise the program moves. I only scope `pick` into the `if` and take the returned report from either branch. Genre name and directory still come from `m_state` lists, now indexed by the reported genre rather than the current one. That matters only if the state's current genre moves after the step is told.

Tests should pin a seeded, steered story against a fixture tree. Each step's variant and variant count should match what the engine drew, and the IQ step should carry the IQ value. The finale step should carry the least- and most-used genres, and each step's lines should exactly partition `SteeredStory::lines()`. A second case should break a fragment partway through. The last recorded step should then hold the lines told before the failure, with no variant, and the error should still surface from `tell()`.